A long subject in a UTF-8 message is split by byte count rather than by the columns its characters take. The overflow carried into the rule below the header, or into the text window's frame, can break mid-character or land in the wrong place. UTF-8 subjects should wrap and overflow cleanly, just as CP437 ones do.

Today WriteSubject decides whether the subject fits by comparing subject.size() against the room. It splits the subject with WordWrapPieces without saying the text is UTF-8. SubjectOverflow takes only the header and the subject, so it cannot know the encoding. ShowSubjectOverflow in the message view then adds the frame label with no encoding at all. WriteField already handles UTF-8 by using Utf8Columns and Utf8BytesInColumns, so only the subject path is wrong.

I'll give SubjectOverflow an encoding parameter. I'll also move FieldEncoding out of the anonymous namespace into the header, so the view can work out the encoding once and pass it to both SubjectOverflow and AddFrameLabel. I'm passing the encoding rather than the whole message because SubjectOverflow only needs the subject text and how to read it. The first-row cut gets the same treatment: measure in columns, then word-wrap with UTF-8 on. I'll pull the fitting logic into small helpers too. Tests should cover a multibyte subject that fits in columns but not in bytes, a cut that falls inside a multibyte character, and a CP437 subject whose behaviour stays the same.